Several test files carry their own copies of the same helpers. There is a raw TCP client that connects from a chosen loopback source address, a function that finds a button on a window by its text, and a function that waits for a particular alert to appear. The copies have already drifted apart. One waitForAlert takes only a title, while another can also match part of the message. Each copy also pulls in its own POSIX socket headers. I want one shared set of these test helpers that every test uses, so that a fix or extension happens in one place.

Right now the client approval tests define RawClient, buttonNamed and waitForAlert in an anonymous namespace. RawClient opens an AF_INET socket and binds it to a given source address, because JUCE's socket cannot bind one. It then connects to 127.0.0.1 on the given port and stores the result in a public `connected` flag. isClosedByServer peeks a single byte without blocking and treats either a zero return or an error other than EAGAIN/EWOULDBLOCK as closed. The service program test has an almost identical RawClient. The look-and-feel style tests have their own buttonNamed and a waitForAlert that takes only a title. The copies have nothing that ties them to their test files, so duplicating them just invites drift.

I am moving them into a shared header in the corvane::test namespace, next to pumpFor and pumpUntil, and pulling them in with using-declarations. waitForAlert keeps the optional messagePart argument and defaults it to empty. An empty messagePart makes contains() true, so callers that pass only a title behave as before. While moving RawClient I am hiding the raw `connected` and `descriptor` members behind an isConnected() accessor. Call sites switch from `client->connected` to `client->isConnected()`, in connectFrom here and in the local and remote checks in the service program test. Only the descriptor handling needs the POSIX headers now, so arpa/inet.h, netinet/in.h and sys/socket.h come out of the tests that include the shared header. unistd.h stays in the service program test because it still uses it for process handling.

Edge cases to keep: the constructor still ignores failures from bind and inet_pton, and only the result of connect decides whether the client counts as connected. The destructor closes the descriptor even if socket creation failed. I am not changing those semantics here; this is a move. The shared waitForAlert must re-check its condition after pumpUntil returns and give back nullptr on timeout, the way the local copies do, so that tests asserting non-null still fail cleanly.

Another test file also gains the include. I probably need to check whether it has its own copies to drop, and confirm that the test build target can find the shared header. There is no new behaviour to pin down. The existing approval and service program tests cover it: a remote client gets closed by the server and a local one stays open, both asserted through isConnected() and isClosedByServer(). Alert tests that pass a title only must still find their windows.